The screen runtime's shared helpers still go by opaque names: the mode-text and value-parsing helpers, the database error handler, the grid navigation helpers, and the text and date formatting routines. Anyone reading a screen such as the browsing entry screen cannot tell from a call what it does or where to look for it. We want every screen to refer to these helpers by clear, descriptive names, with no change to what the screens do.

In this file, BrowsingEntryScreen sets the status-bar mode text through VN_AXFUN::ModeText(2, Vn_mode) in two places: in SetModes, and in DeleteShown when a delete fails and the mode falls back to InitialMode(). It reports DaoError through VN_LOCFU_MOD::HandleError in MoveTo, CheckField and AfterWrite. Those prefixes say nothing about what they hold. The record entry, subfile and grid list screens have the same problem with VN_GRIDS, vn_stdfu_mod and vndtfun_mod.

I am renaming the helpers themselves rather than adding namespace aliases. Aliases would leave two names for each helper and keep the old ones alive. So VN_AXFUN becomes form_helpers, with its header now included as runtime/screens/form_values.h. VN_LOCFU_MOD becomes db_errors. In the other screens, VN_GRIDS becomes grid_tools, vn_stdfu_mod becomes field_text and vndtfun_mod becomes date_rules, each with a matching header. db_errors is probably still declared through error_translation.h, which this file keeps including, but I still need to check that. Every call keeps the same arguments and the same catch structure, so behaviour should not move. I need to update every caller at once, because nothing will still answer to the old names. I also need to grep the whole project for leftover uses, including the remaining HandleError call in RecordEntryScreen::Start.

Testing is mostly about the build compiling cleanly, plus a search showing that none of the old identifiers or header names remain. As a behavioural check, a test should confirm that status slot 1 still shows the mode text after SetModes. It should also confirm that, after a delete refused because the record was changed or locked, the mode reverts to the initial mode and the status text matches it.